The ASCII case test's Kelvin-sign check doesn't test what its comment says. The hex escape in that literal runs on into the following "ee", so the string isn't the Kelvin sign followed by "eep-alive". It should hold exactly those bytes, so the test really shows Unicode folding never matches.

In C++ a hex escape consumes every hex digit that follows it. In the literal meant to spell the Kelvin sign plus "eep-alive", the "e" letters after \xAA are hex digits, so the escape absorbs them. The result is a single out-of-range char value, which is an error or at best implementation-defined, not the three-byte Kelvin sign followed by "eep-alive". The assertion then compares something other than the intended input. The other escapes in this test, such as \xC3\x84, are followed by a space, so they end cleanly and aren't affected.

I'll end the escape by splitting the literal with adjacent-string concatenation right after \xAA. This keeps the exact bytes without writing "eep" as escapes. The EXPECT_FALSE against "keep-alive" stays. Now it actually confirms that equalsIgnoreCase does no Unicode folding.